The command-line tool's own chrome is still in English: the help banner, "usage:" lines, "unknown command" and "unknown option" errors, and "option needs a value". The rest of its output, such as failures and file notices, is already Chinese. Users see a mix of languages. These messages should be in Chinese too, and consistent everywhere they appear.

Right now printHelp builds its banner from an inline English literal. main prints "unknown command: " plus the name, and for a help request it prints "usage: radiocps-cli " plus the command's usage and help. The option parser and Cli::usage have their own English copies of the same phrases. Meanwhile the CliText namespace already holds the Chinese strings for failures and show/convert notices. So the gap is simply that the argument-level messages never moved there. I'll add Usage, Commands, UnknownCommand, UnknownOption, OptionNeedsValue, and probably a timeout message to CliText. Then I'll use them in this entry file and in the parser and usage helpers.

I'll use %1 placeholders with .arg() rather than concatenation, so the word order stays in the string. The usage template has to read the same from Cli::usage and from the per-command help, because one text now serves both. The help-output test checks that output starts with "usage: radiocps-cli " plus the command, so it has to expect the new Chinese prefix.